The check that decides whether a paragraph still holds a placeholder waiting to be replaced gives wrong answers on non-ASCII text. With the plan {"X" → "éX", "中X" → "abX"}, the paragraph "abX" is recorded as still holding "X". The same plan in ASCII, {"X" → "eX", "zX" → "abX"}, is correctly not recorded. Only the width of the characters differs, so the result depends on how many bytes each character takes. Documents in Chinese and other non-ASCII text are exactly where this tool is used, so the check must give the same result whatever the characters are.

Today `holds_unreplaced` works on raw `std::string_view` bytes. For each occurrence of `old_text` in the paragraph, it first asks whether a copy of `new_text` covers it, by looking back `k` positions, where `k` is where `old_text` sits inside `new_text`. If not, it looks at every other plan key that contains `old_text`. It finds `k2`, the position of `old_text` inside that key, and asks whether that entry's replacement starts at `at - k - k2`. Both offsets come from `find` on byte strings, so they count bytes.

That is the cause. Offsets measured in one string are applied as distances in another: in the key, in `new_text`, and in the paragraph. A byte count only carries over when the characters involved have the same encoded width. In the failing case, "é" takes two bytes and "中" takes three. The look-back becomes 2 + 3 from byte 2, which is negative, so `holds_at` refuses it and the occurrence counts as unreplaced. In characters it is 1 + 1 from position 2, which lands on "abX" and matches. The ASCII version works only because every character is one byte.

I could try to keep bytes and translate each offset carefully between strings. But the quantities are character distances by nature, and the cleanest fix is to scan in characters. I will decode the paragraph, `old_text` and `new_text` into `std::u32string`, and turn `holds_at` into a `u32string_view` comparison. Each other key and its replacement get converted where they are used. I will write a small local UTF-8 decoder rather than reach for `std::codecvt`, which is deprecated. The equality and containment prefilter over plan keys can stay on bytes: equality is the same either way, and containment should agree for well-formed text. The decoding per entry costs a little but keeps the change local.

Edge cases come from the input not being guaranteed valid UTF-8. The decoder must reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. For a rejected byte, I don't want to drop it or merge it with a neighbour, because that would shift positions or create false matches. I'll map it to U+DC80 plus the byte value. That range is in the surrogate block, which no valid sequence decodes to, so an invalid byte only ever matches the same invalid byte. `decode` indexes `bytes[0]`, so it must only be called with a non-empty view. The conversion loop guarantees that by running only while `i` is below the size.

Outside this function, the signature stays byte-based, so callers need no change. I still need to look at other places in the plan-handling code that compute positions with `find` on UTF-8 text. They may have the same flaw, but that is a separate question from this fix.

The test should pin down that the verdict does not depend on byte width. I'll add the "é"/"中" case, which expects nothing recorded, next to its ASCII twin {"X" → "eX", "zX" → "abX"} with the same expectation. If the scan ever slips back to bytes, the first fails while the second still passes, and that shows exactly what went wrong. The existing cases, including the empty placeholder never being recorded, should keep passing unchanged.